In the optimisation log picture, a donor's critical work is always drawn in red, even when that donor freed no workers. A move that relocated nobody looks as important as one that did, which misleads the reader. Such moves should be drawn muted, with no red.

Today `optimisationLogPicture` draws the critical work column in red for every entry in `run.moves` and ignores whether the move did anything. The existing `LogPicture` test only checks that the image is not blank and that some red shows up, more than 5 pixels, for a three-event optimisation. To mute a donor that moved nobody, the renderer needs to look at each move's `freedWorkers` count. When it is zero, it should use a non-red colour for that move's critical work. I'd rather base the check on `freedWorkers` than add a separate flag to the move, because the count already says whether anyone moved and can't get out of step with it.

For the test, I keep the run from `testing::optimise(3, testing::kThreeEvents)` and first confirm there is red. Then I set `run.moves[0].freedWorkers` to zero, render again, and expect exactly zero red pixels. That makes `run` non-const. The zero count also assumes this run has a single move, or at least that only the first move produces red, which I should confirm. Other red marks, such as the critical path length marker in the profile picture, must not be drawn in the log picture here either.